The record file's write journal does not hold up against a power cut. Neither the writer nor the settle that rolls a half-done write back forces any ordering onto the disk, so after a power cut the trailer fields can land before the bytes they describe. Journals are also tied to the file's index on its volume, which changes when a file is copied or restored, so a good journal can be ignored. After any kill or power cut, readers and the settle should see either the old file or the new one, and journals written by the earlier build must still be read.

Today `ReadRecordFileBytes` asks `FileIndexOf` for the handle's index and passes it to `Committed`. `SettleJournal` takes the same index and first checks `Fits(journal, fileIndex, image)`, returning early if the journal does not fit. When the state is `Prefix` it cuts the journal off. Otherwise it writes back the old bytes of every range at offset `kTrailerBytes` or beyond, then writes the whole front range at offset 0, then sets `oldLength`. Nothing is flushed in between. That order only protects against a kill, where writes reach the file in the order made. After a power cut, unflushed sectors can land in any order, and the trailer restored at 0 can be on the disk while older data bytes are not.

The writer is moving to three flushed steps. First come the journal and the mark, then a flush. Next come every changed byte from byte 12 on and the added bytes, then a flush. Last come the 12 trailer bytes in the first sector and the new length. The rollback has to mirror that. I'll pull it out into `PutBack`. It writes each range's old bytes from `kTrailerBytes` on, clipping a range that starts inside the trailer rather than skipping it, so any part of the front range past byte 12 goes back with the data. It flushes, then writes only the first `kTrailerBytes` of the front range's old bytes, then sets the old length. A settle stopped anywhere leaves the mark or journal in place, so the next settle does the same work again.

There is an edge the old code ignored. If the file stands between `newLength` and `oldLength`, the part the change cut away has to come back from the journal's `cutOff`, starting at `length - journal.newLength`. If the file is already at least `oldLength` long, or below `newLength`, no cut-off bytes are written. The file index goes away entirely: no `FileIndexOf`, no `fileIndex` parameter, and `Committed` takes only the bytes. The `Fits` check leaves with it. Probably its job passes to a new `CommittedState` kind, `Afresh`, for a journal that does not describe these bytes in place. Readers take its image just like `Before`, but `SettleJournal` leaves such a file alone and returns true rather than writing anything. I prefer that over dropping the check without replacing it, because a journal that doesn't belong to the bytes must never drive in-place writes. The journal code keeps reading the earlier layout, with its index field skipped, so old files still settle.

Callers of `SettleJournal` and of `Committed` must drop the index argument. The `file_helpers.h` include goes if nothing else here uses it. The journal encoder and decoder need the new layout plus the read-only earlier one. The writer's failure-cleanup path should probably follow the same flushed order, and that still needs a look.

The fuzz test should model each step's writes and flushes, not only a byte cut. For a power cut, it should take any subset of the unflushed sectors of the current step and check that readers get before or after. States left by a kill must not check out as they stand. A journal in the earlier layout must decode and re-encode in the new one. A settle interrupted at any write must still finish to the old file on the next attempt.